Finding a start-up window by name is unreliable. The shared lookup returns the first top-level window with that name, so a copy opened from inside another window can be taken for the real one. The attachment code works around this with its own search. Reading and setting a control's text is also written several times, with rules that disagree. One version gives a check box's label, another gives "Sì"/"No". One version ignores fixed combo boxes. Another handles only line edits and combos. I want one dependable way to reach a start-up window and one rule for control text, used everywhere, so forms behave consistently.

Today StartupWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches. A second instance created with an owner, such as one made by NewWindowLike, has the same objectName and can come first. AttachTarget already knows this. It keeps its own loop that prefers a window with no parentWidget and otherwise falls back to the first match. The text helpers have drifted in a similar way. ControlText and SetControlText in the controls code treat a QCheckBox as a plain QAbstractButton, so they read and write its label. TCardScheme maps a check box to FlagText and FlagTicked but knows nothing of other buttons, and it always calls setEditText, which does nothing useful on a non-editable combo. TfrmPrivacy copes only with line edits and combos.

I'll give the shell a way to register each start-up window as it creates it. I'll keep the registry as QPointer values so a destroyed window drops out by itself. When nothing is registered, as in a test that builds a single window, StartupWindow falls back to AttachTarget's rule: the ownerless window of that name, else the first one. AttachTarget then just calls StartupWindow. An empty name still returns nullptr, and registering the same name again replaces the earlier entry. I'd rather have an explicit registry than trust the order of topLevelWidgets. The shell probably knows its window table anyway, but that still needs a look to find where the registration call belongs.

For text I'll write one TextOf/SetTextOf pair in the varnholt namespace. Check box goes before label and generic button, so a check box always means "Sì"/"No". An editable combo takes edit text and a fixed combo selects by text. SetTextOf returns false for an unknown kind, so SetControlText can keep its bool result. ControlText now sets *found only from whether the control exists. The helpers need FlagText and FlagTicked, which probably live with the record layout, so that include replaces the list-window one. Callers now pick up a behaviour change: ControlText on a check box yields "Sì"/"No" rather than its caption, and the privacy form now accepts more control kinds. Any caller that relied on the caption needs checking.

I'm also adding a small pick interface and a lookup that returns a start-up window as a pick target. A lookup can then pass a card the record and 0-based position it just read without knowing the card's class. Tests should cover these points. A registered window wins over an ownerless one. With no registration, the ownerless window wins over an owned one. A deleted registered window falls back to the search. Check box text reads and writes "Sì"/"No". A fixed combo selects the matching item. An unsupported widget makes SetTextOf return false.